Loading a large file or stream that holds many NF-e documents is slow and uses a lot of memory, because the whole text is converted back and forth between encodings. Make loading faster while keeping each note's stored XML, signed XML and parsed content unchanged.

Today `LerXML` takes a `std::u16string`. It turns that into bytes, runs `ParseText` to get the text again, strips `AtributoNamespaceNFe` with `FastStringReplace` and hands the result to `FNFeR`. `LoadFromFile` adds its own round trip: it widens the whole file with `AnsiToUtf16`, may insert a UTF-8 declaration, then narrows it again. So each document's bytes probably get widened only to be re-encoded at once. I'll give `NotaFiscal` an entry point that takes the document's bytes as a `std::string_view`. It builds `FXMLOriginal` from them and parses straight from them, choosing UTF-8 by the declaration the bytes carry.

To keep behaviour identical between the two entry points, I'll move two steps into private helpers that both share. One sets `FXMLAssinado` from `XmlEstaAssinado`, which `SetXMLOriginal` also calls. The other removes the namespace and reads the text. The loaders in the collection must pass byte slices, and their UTF-8-or-ANSI decision has to stay as it is. Tests should check that UTF-8 and ANSI files with accented letters produce the same `XML()`, signed XML and parsed fields as before, for both signed and unsigned documents.